There is no way to produce the Aichi prefecture-specification output (the 調査書 and its 総括 summary) from the document families window. Users who need that format must be able to pick it, and whether the summary is included, just like the existing 中部地方整備局 tables.

Right now DocumentFamilies maps each OutputJob to a generator lambda. RegionalBureauTables, for instance, calls reports::WriteRegionalBureauTables with the context, site_ and items, and it ignores the DocumentChoices. The prefecture tables need their own entry. It should call the prefecture writer and pass along whether the summary was chosen, which comes from the cmb2 combo in DocumentChoices through PrefectureSummaryChosen. I add the include and a PrefectureFormTables generator. Unlike the bureau lambda, this one takes the choices argument by name instead of discarding it.

The batch registry gets a matching prefecture-spec-tables entry so both paths read cmb2 the same way. The shared survey-page writer, WriteParcelSurveySheets, now takes a sheet name instead of hard-coding kBureauSurveySheet, and the bureau caller passes kBureauSurveySheet explicitly. A test should check that cmb2 really controls the summary in both the window path and the registry path, and that the bureau output still selects the same sheet as before.